Every place that records a change to the map document, such as search results, routes, transit journeys, saved places, travel mode, regions and recents, currently has to pass the whole MapsApp to the commit routine. That ties the document write path to the app and its dispatch layer, even though a commit only ever uses the model, the transient state and the commit log. I want commits callable with just those pieces, so the transitions can stop depending on dispatch and the write path can be reasoned about and tested without a full app. Behaviour must not change.

Right now the worker-result handlers in this file call commit_action(app, state, action): on_place_search and on_endpoint_search upsert the returned places, on_route commits SetRoute, and on_transit commits SetTransit. They get the function from "app/dispatch.hpp". Selection, search, plans, view messages and the offline panel do the same. A commit probably only needs app.model, app.transient and app.commits, so taking the whole MapsApp hides what it touches and couples every transition to the dispatch header.

My plan is to give commit_action a narrower signature in its own header, "transitions/commit.hpp", taking the model, transient state, commit log and zarn_ui state explicitly. Each call site then spells out app.model, app.transient, app.commits. I could instead keep a MapsApp overload that forwards. That would make for a smaller edit, but the old dependency would stay and nothing would force callers onto the explicit form, so I am replacing every caller. The action payloads and their order stay exactly as they are. Plan endpoints are still computed before SetRoute or SetTransit, and the route still carries app.model.mode. The fit-view calls and rank_search_results still follow the commit. One subtlety: places is passed by value into UpsertPlaces and then ranked afterward. That behaviour is unchanged.

Every include of "app/dispatch.hpp" that existed only for commit_action has to switch to the new header. Other uses of dispatch still need a look before dropping it. The UiActions test calls commit_action directly, so it must move to the explicit form. It should still pin down that committing SetTravelMode leaves recents intact in the model.